When a track download's server keeps sending body bytes past the track's real size, chunked and with no Content-Length, the sync currently has no coverage showing it stops cleanly. The sync should fail with "Integrity check failed for b.mp3." and leave the drive and library untouched, instead of filling the disk.

The fault matrix table kServiceRows already drives service-side faults, such as a 307 redirect on the manifest, through serviceFault. It has nothing for a download body that never ends. I want a row where the download endpoint for House/b.mp3 appends a huge trailing_bytes count so the stream effectively runs forever. The row should pair that with a library disk that holds exactly b.mp3 and nothing more. A beforeEach hook on the file rig makes that work: once the .spinforge-partial staging file for Library/House/b.mp3 already has kTrackB.size() bytes, the next write to it fails with ENOSPC. The hook arms that failure for a single write each time its condition holds before a write, and the cleanup lambda resets beforeEach to nullptr.

The row should pin down Kind::failed, the message "Integrity check failed for b.mp3.", kUnchangedDrive, kUnchangedLibrary, and the count 1 that the other rows also carry. I simulate a full disk instead of letting bytes pile up, so the test stays bounded and also shows that the over-length write is the thing that ends the download. If the downloader does not already reject bodies that run past the manifest size, that production code probably needs a look too.